When multiline descriptions are on, deleting tagged entries only removes the tagged entry's own line. Its continuation lines stay behind, orphaned, and now appear to belong to the entry above. Deleting a tagged entry should remove its whole description block. An entry that cannot be deleted, such as a read-only file, should keep its block intact. The "not deleted" count in the report box also shows only three places, so lists with more than 999 lines need a wider field.

Right now DeleteTagged walks the store one record at a time. For a tagged entry that is a comment, a missing file, or a file that deletes successfully, it marks only that record's Line as kDeletedLine and calls CursorUp once if the record is above cursor_entry. Continuation lines are never tagged themselves, so they survive as stray lines. Sorting and moving now work on blocks, so deleting has to follow the same block rule through BlockSpans(s, p.cfg.MultiLine). That keeps all three from disagreeing about where a block ends.

I compute the spans once, before the loop, and read the span by the tagged record's 1-based index. On the delete path I mark every line from u to u+span-1 and call CursorUp for each one that sits before cursor_entry, so the cursor still lands on its own entry after compaction. On the failure path nothing is marked, and the block stays with its file. In both cases I advance u by span-1, so a continuation line is never looked at as an entry in its own right. I still need to check that spans are at least 1 for every record and that a single-line list gives span 1 everywhere, which leaves the old behaviour unchanged. The Escape poll still runs once per pass of the loop.

For the report, FmtInt widens to 4 and starts one column earlier, at 29, so the right edge stays where it was. Tests should check three things with multiline on: a tagged entry's continuation lines are gone, a read-only file keeps its block, and the cursor position is right after lines above it are removed.